A pilot whose card-table name is very long, or holds bytes that Windows-1252 leaves unassigned, should still get the backup copy on E: and on the stick. That copy should land in the same folder on every run, so later runs find and refresh the earlier copy.

PilotFolderName already keeps the name inside its folder. It turns path separators, drive colons, wildcards and control characters into '_', drops trailing dots and blanks, and falls back to "Default" when the name is empty, "." or "..". It sets no limit on length, though, so a 300-character name makes a folder name longer than one may be. Bytes such as 0x81 or 0x8D have no character in Windows-1252, so they probably cannot be stored as a folder name either. I map those bytes to '_' like control characters, and I cut an overlong name at its end. I do not use a generated unique name, because that could differ between runs, and CopyBackupToPilotFolder has to hit the same folder every time.

The limit counts bytes as the name is stored. An accented letter takes two bytes there, so a run of 'é' stops at 127 characters, and I must not split a character in half. The cut has to happen before the trimming of trailing dots and blanks, so blanks that the cut leaves at the end still go. The header comment has to say all this.

Tests should pin down these cases:
- 299 'a's plus a dot gives 255 'a's.
- 300 'é's give 127.
- 254 'b's plus "  c" give just the 'b's.
- "A\x81n\x8D\x7F" gives "A_n__".
- "José" stays unchanged.
- A 300-'P' pilot copies twice into the 255-'P' folder.